The report's limitation codes are chosen by comparing a free-form language string against hardcoded names. A typo or an unknown language silently gets only the generic codes. Limitations should be keyed by the policy's language identity and derived from the per-language data, so adding a language stays consistent.

Today `report_limitations` takes a `std::string_view` and branches on "rust" and "typescript" to append one language-specific code. Any other string falls through without complaint. That string matching also duplicates knowledge that belongs with each language's definition. I want the function to take `policy::Language` and read the optional particular limitation from `policy::language_row(language).limitation`, appending it only when present. The ordering stays the same: the common "syntax_matches..." code comes first, then the particular one, then the shared trailing codes. Inside `create_with_guidance` I take the row once and build the language name string from `row.name`. That way string output elsewhere is still derived from the row. I also still need to check every other caller and update it.

The test should pin down three cases with the enum. Rust gets the cfg/macro code. Python gets none beyond the common one, with the history flag false, so the "git_history_unavailable..." code appears. TypeScript gets the reparse code. Passing an enum also rules out unknown or misspelled languages at compile time, which is better than adding a fallback branch for unmatched strings.